The PNG file helpers drop text chunks. Writing a picture cannot attach key/text metadata, and reading one throws away any text it carries. Tools that produce or inspect pictures need to record and read back small labels inside the file. Writing should accept optional texts without breaking existing callers, and reading should return the texts found in the file.

Right now writePngRgb and writePngRgba take only the path, the width and height, the pixels and an error string. They go through writePng, which encodes with encodePngRgb or encodePngRgba, and those emit IHDR, IDAT and IEND only. On the read side, PngPicture and PngBgrPicture hold size, channels and pixels, so any tEXt content is lost. The encoder is gaining the caller's text chunks, so the file-level writers should pass a vector of PngText through to it. I am adding the vector as a defaulted last parameter so existing calls still compile. The internal writePng takes the texts explicitly. Both picture structs get a texts member, and readPngMemory moves it over from the BGR read.

The reader calls png_get_text after the header has been read. At that point only the chunks before IDAT are known, so the header comment has to say that texts placed after the image data are not read. Null key or text pointers become empty strings. The member is cleared before it is filled so a reused picture keeps no stale entries. A test should write texts, read them back in order, and check that the default call still writes a file without text chunks.